When the start page's open-file flow is already running, because a file has been chosen and is still being checked, a second open request for the same window (the page's button pressed again, or the menu) today starts another flow on that window. The two flows then race to show their file, and one of them can be lost. The first flow should keep the window until its file has been checked. Any further open started in the meantime should run in a window of its own, so that no file the user picks is silently dropped.

Today StartPageHost::OpenFlipbookFile asks the desktop to choose a file each time it is called and then runs CheckAndShow, which validates in the background and calls updateShow_ from the completion callback. Nothing records that a flow is in progress. A second request made while the first file is still being validated therefore starts its own chooser and check, and whichever finishes last decides what the window shows. Both flows end in the same updateShow_ callback for the one window.

I'll give the host a flag that is set when a flow starts. It is cleared when the chooser is cancelled, and cleared in the background completion just before updateShow_ runs. While the flag is set, a new OpenFlipbookFile call hands off to an injected OpenElsewhere callback and reports Cancelled to its own done, so its caller gets an answer. I prefer this to queuing the second flow or ignoring it. A queue would still make the window jump from one book to another, and ignoring the request throws away what the user asked for. The callback goes through Create as an optional last argument, so existing callers keep compiling. WebView and its Coordinator have to pass it on, and a public FlowRunning accessor lets the owning code check whether the window is busy. The app's start screen probably needs the matching case too: an accepted file arriving after the window already shows one should go elsewhere rather than replace it.

The test should cover three cases. In the first, the check is held and a second open goes elsewhere, and only A is shown. In the second, the check finishes first and the second open runs in place. In the third, the first choice is cancelled, so the window is free and the second open runs in place. Each case should also assert that the flag ends cleared.